The cross-check treats every pair whose times disagree as a time error on both sides, even when only one station's clock is wrong. The station that logged correctly loses the QSO for nothing. Two other gaps remain. A busted call is only matched when the logged call is one edit from the real one, even if the serial numbers clearly tie the two records together. Nothing tells a station how many of its partners' QSOs with it are lost. The result checks must accept and verify these outcomes, so that regressions in the new verdicts and figures are caught.

The invariant checker is currently strict about time pairs. AllowedPair lets a TimeMismatch stand only against another TimeMismatch. BustedLocator and BustedSerial may face a direct verdict or a BustedCall, but never a time error. The engine is about to blame only the side whose clock is off. The other side gets ConfirmedPartnerTime, or keeps a BustedLocator or BustedSerial for its own exchange. So the pair table has to follow. ConfirmedPartnerTime pairs only with TimeMismatch. TimeMismatch may face TimeMismatch, ConfirmedPartnerTime, BustedLocator or BustedSerial. The two busted-exchange verdicts gain TimeMismatch as a partner. I keep this symmetric so that checking from either side gives the same answer. ProbableBustedCall falls through to the default and is refused as a pair. I believe it carries no evidence record, since its text comes from the log's probable-call list and not from another record. Whether HasEvidence returns false for it still needs a look.

The tolerance check now keys on more than the record's own verdict. A pair is a time pair if this record is TimeMismatch or ConfirmedPartnerTime, or if its partner is TimeMismatch. That last case covers a BustedLocator side facing a clock error. Such pairs must lie beyond the tolerance, and every other pair within it. I also require a ConfirmedPartnerTime record's partner to be TimeMismatch, so the "not at fault" claim always points at a real fault. For the clock figure, ConfirmedPartnerTime joins the direct-or-time lower bound. It is already inside the possiblyClock upper bound, because that bound counts everything except BustedCall and ConfirmedPartnerBusted.

Busted-call matching is widening. A partner may now be matched when the serials agree crosswise: both of this record's numbers are positive, the other side sent what this side received, and received what this side sent. The expectation therefore accepts Similar or serialsAgree. It still requires that the partner logged this station and that its call differs from the one logged. I rewrite the message to name both conditions.

The new per-log figures need their own checks. An inactive log must have PartnerRecords of zero and an empty PartnerLost list, alongside the existing emptiness conditions. PartnerRecordsLost cannot exceed PartnerRecords. Each lost reference must be sound. Its log index must be in range. Its batch log must be in the same group and belong to a different station. The record must have logged this station's key. Its verdict must be one that ProposesInvalid. That ties the "lost with you" report to real records, not just a count. I also add a cheap but useful check: the counts of all verdicts sum to the number of QSOs in the log. That catches a record that gets no verdict or two, and it matters more now that the enum grows from 12 to 14.

CheckSameVerdicts compares two runs for determinism. It must include PartnerRecords and the lost count; otherwise a run that disagrees only in those figures would pass. I compare the lost count rather than the list itself. The list is documented to be in import and log order, so it is probably deterministic already, and the count is enough to notice drift.

For tests, the invariants should hold over the existing cross-check scenarios. The window test should pin the new column figures: partner-time counts, the lost share, and the changed totals after. A fixture with one clock off by an hour should show ConfirmedPartnerTime facing TimeMismatch. A busted call two edits away with agreeing serials should still be matched. A log should also be shown whose partners lose some records, with every lost reference pointing back at it.